When a host stops the screensaver with SIGTERM, SIGINT or SIGHUP while it runs full screen in a display mode of its own, the process exits at once. The desktop is left in the run's resolution. Such a signal should still end the run promptly, but only after the desktop's mode is back.

Today EndOnTermination installs EndNow for SIGTERM, SIGINT and SIGHUP. EndNow removes the shared files when this copy is the folder's last user, then calls _exit(0). Nothing runs Close, so a mode the SDL screen switched to stays in force. I only want to hold the signal back while that switch is live. So the header gets a DeferTermination(bool) to open and close the window and a TerminationRequested() for the frame loop to poll. Inside the window the handler only sets a sig_atomic_t flag and arms an alarm. SIGALRM goes to EndNow, so a close that hangs cannot keep the process alive past the deadline, which is a second. I use alarm rather than a thread or timer because it can be called from a signal handler.

Edge cases. If deferral ends with a request pending, the process must end right then, the way the signal would have ended it. A failed Open must also drop the deferral. Windows gets empty stubs. SaverRun::Frame treats a request like a quit, and Finish turns the deferral off after Close. The screen reports the switch only when the mode differs from the desktop queried before the window was made, and the window is not offscreen. Tests should pin down that a signal with no switch still ends the run at once. With a switch, it should end through Close. A stuck close should be cut off by the alarm.